The test server has no command that simply keeps running until its command budget stops it, so there is no way to test that a runaway command is really cut off. Tests need such a command, plus a way to tell whether any are still running.

Today the test server registers the core verbs, "TEST.SUB" and "BIG.SUB". None of them run long enough to hit the command budget, so the time-limit path on the server side goes untested end to end. I will register a verb, "BUSY", that loops until the budget stops it. Alongside it I want a process-wide count of how many are in flight. Probably the command runs on a connection thread while the test body polls from another thread, so the count must be a std::atomic<int>. I declare it extern in this header, next to registerTestSubroutines, and define it in the matching source file.

The increment and decrement should probably come from a scope guard inside the verb. That way the count drops however the budget ends the loop. Tests should pin three things: the count rises to one while a BUSY call is running, the client still gets a reply, and the count returns to zero once the budget fires, so no command is left running.